The account picker's openers take a pick by writing the account key into a "Tag" property on the text field, and the header comment of the picker teaches callers to do the same. The key belongs with the entry being made, not on a widget. The documented contract should say so, and it should also say what happens to the answer when the opener closes.

The header comment's example activation handler sets the field text and also stores gFindAcRowID in the field's "Tag" property. Callers copy that, so the account key lives on a QLineEdit, and reading it back means going through field->property("Tag"). Openers are now moving the key into what they keep of the entry: a draft account or a typed key member, with tag() built from that number. The comment should show draft.account = gFindAcRowID, with the field only displaying gFindAcName. It should still say the globals are reset afterwards.

The second point is the opener's lifetime. The picker now follows its opener through an opener link. handBack() drops a pick when the opener is unusable or the program is closing down. So the comment should say the picker closes with its opener and hands nothing on, and that a pick made after the opener is gone is dropped. Tests should check that an opener stores the key without touching widget properties, and that closing the opener leaves gFindAcRowID at 0.